The scheduler has three ways to queue a Modbus-style request: a plain add, a lone read, and a periodic read. Each entry point repeats the same block that takes a free record for the task class and copies in the node, function code, register and the completion's callback and two contexts. The three copies can drift apart, so a field added to one path can easily be missed in another. I want that setup written in one place, with the three public entry points behaving exactly as they do now.

Today Add, AddLoneRead and AddPeriodic each call NewRecord under taskLock_, return -1 on nullptr, and then assign node, function, reg, callback, context1 and context2 by hand. The only differences come after that. Add sets value. AddLoneRead hard-codes function 3 and sets alone. AddPeriodic also uses function 3 and sets period, due and startTime. The duplication is the whole problem. Nothing is broken yet, but every new common field means three edits.

I will add a private NewTask helper next to NewRecord in the class. It takes the class, node, function, reg and the Completion, fills the shared fields, and returns nullptr when NewRecord does, which is when the class is full. I am keeping it to just those fields. Folding ValidAdd or the lock into it would tangle the differing validity rules: Add also checks ValidFunction, and AddPeriodic checks function == 3 and the minimum period. Pulling the per-path tails (value, alone, period) in as extra parameters would only rebuild the copying behind a wider signature. Each caller still holds taskLock_ while calling NewTask, the same as it holds it around NewRecord now, and each still maps nullptr to -1.

AddLoneRead and AddPeriodic pass a literal 3, so their function code does not change. AddPeriodic lives in a separate source file, so it needs the same switch there and the declaration in the header. Tests should pin down that each entry point still fills node, function, reg and all three completion fields, that the per-path extras are set, and that a full class still returns -1.